The status signal that the USB link manager and the receive thread send to the main window carries its kind as a bare integer, from 0 to 5. The meaning of each number lives only in comments inside the window's switch. When someone adds or changes a kind, nothing catches a sender and receiver that disagree. The kinds should be named once and shared by every sender and the window, so that a kind added without handling gets noticed.

Right now WinUSBManager emits stateProcessing with literals. It sends 0 for informational notices from detectDevice and reportNotice, and 4 when a transfer can't start, a wait fails, or the interface isn't bound. ReceiveThread sends 1 for a failed real-time reading and 5 for a failed stored record. MainWindow::stateProcessingSlot decodes these numbers through a commented switch with a default branch. acknowledgedRequest also takes its refusedCode as a plain int. I plan a shared header that holds an enumeration named for each kind: Information, ReadingFailed, StoredDataFailed, RequestRefused, LinkFailed and RecordFailed. The manager, the receive thread and the window will all include it. refusedCode becomes that enum type, so a caller can't pass an arbitrary number.

I'm leaving the signal's parameter as int, with a comment pointing at the enumeration. That avoids registering a new metatype for queued connections and touching every connect. The window casts the int back and drops its default branch, so the compiler can warn about any enumerator without a case. Information needs its own empty case for that to work. A test should confirm that each emitted code still reaches the same branch in the window as before.